When a reply with a body goes out, the header block and the first chunk of the body travel separately. Over TLS a stream then copies them together, which for a photo costs a whole copy of the file per reply. Head and first chunk should leave as one buffer, with no extra copy.

Today readPiece sizes piece_ to the smaller of bodyLeft_ and pieceSize, fills it from body_->read in a loop, returns false on a zero read, and subtracts the bytes read from bodyLeft_. The head is handled apart from this and tracked by headSent_. So a stream that wants one contiguous write has to join head and piece itself. I plan to start piece_ with whatever of head_ is still unsent, taken from headSent_ through rest(), and mark the head fully sent. I then grow piece_ by the body amount and read into the space after the head bytes.

The key detail is the accounting. bodyLeft_ must drop only by the body bytes, so I keep the head length and subtract it. The pieceSize cap still limits only the body part. With an empty body the piece is just the head. A partly sent head contributes only its tail. The head-sending path in sendPieces probably needs a look so it does not resend anything once headSent_ equals head_.size(). A test should pin down the exact bytes on the wire (head then body, nothing doubled or missing) for a full head, a partly sent head, a body larger than pieceSize, and an empty body.